The shared-documents JSON rules test runs `config set` against the simulated instrument. Now that setting a configuration also weighs it against what the instrument holds, a document that follows the reader's rules may still be refused. The test should judge only the reader's rules.

The test writes each shared document to a file and runs the tool as `sim: config set '<path>'`, with stdout dropped, stderr captured in err.txt and stdin from /dev/null. It then checks the exit status and err.txt against the index. `sim:` now defaults to whatever `SimHost::defaultModel()` reports, and `config set` probably compares the document with the instrument's model or fitted modules. If so, a well-formed document could fail for a reason the index never describes. I pass `--force` so the instrument comparison is skipped and the reader's verdict decides the result.

I could instead give each case a `--model` that suits its document. That would tie the test to instrument details it does not care about. I still need to check two things. `--force` must be accepted before the path. It must not hide parse errors, so malformed documents should keep their exit codes and messages, and the test should still pin those down.